Streaming answers from the AI service fail badly in three ways. A 200 answer whose event stream carries the server's own error, such as a rate limit, is taken as a cut-off answer, or hangs until the time-out, and the server's text is lost. A relay that only sends keep-alive comments keeps a stuck request alive for good. Network failures can reach the user as an empty message or one that ends in a bare colon. Users should see the server's message, a stalled stream should time out, and every failure should read as a full sentence.

This class drives one streaming reply. It feeds bytes to m_reader and hands on the pieces through deliver(). When the reader reports done, it ends the promise and closes the reply. A body that ends before the end marker becomes answerCutOff. The only time-out is the request's own transfer time-out, and finished() maps it to timedOutMessage. Any other network error is passed on as m_reply->errorString(), exactly as it comes.

The causes are plain. An error event such as data: {"error":{"message":...}} yields no pieces, so deliver() never sees it. The stream then either closes, which looks like a cut, or stays open until the transfer time-out. The transfer time-out is reset by any byte, so a relay that writes ": keep-alive" forever defeats it. And errorString() can be empty, or can end in a colon with no detail after it. That text is what the user then reads.

For the error events, I want the reader to report a server error on its output as one line of plain text. deliver() then stops with AIError::serverMessage, and the description adds the "AI service error:" prefix. That work belongs in the reader and needs to be done there, along with the new Kind. I check serverError before done. An event that carries both an error and a choice that finished in error should show the message, not count as a whole answer. Going through stop() closes the reply, so a connection the server holds open is not read further.

For the idle time-out, I could try to filter comment bytes out of the transfer time-out, but Qt gives me no hook for that. So I keep the transfer time-out as the bound for a silent connection and add m_idle, a single-shot QTimer. Its interval is the request's own transferTimeout(), so there is no second setting. I start it only when that interval is above zero. It restarts on uploadProgress, on metaDataChanged, and when the reader marks an output as progress, meaning a line that is not a comment. The reader therefore needs to report progress as well. stillWorking() does nothing once m_ended is set, and end() and endWith() stop the timer, so it cannot fire after the future has settled. When it fires it goes through stop() with timedOutMessage, the same text a transfer time-out gives.

For transport text, I map the protocol error codes to "could not be read", since a compressed answer that does not decompress shows up that way. Everything else gets a line that names the network error number. AIError::withDetail keeps the server text when it is whole and fills in the detail when the text is empty or ends in a colon. The transport description also goes through withDetail with a generic sentence, so other transport errors cannot come through empty either. The header comment on the service should describe the new endings.

Tests should pin these down. A finish reason on a connection held open ends the request, and lines after it are ignored. An error event on an open connection, and one beside a choice with finish_reason "error", end in the server's message. An error given as a string comes out as one line with its whitespace collapsed. An error object without a message is handled in a defined way. A stream of keep-alive comments alone times out. A broken compressed body yields a non-empty sentence. I also want the reader test to show that "error": null beside a normal delta is not treated as a failure.